The undo/redo history test for the plan window is out of step with the reorganised project. Headers now live under separate core and ui trees, not the old flat folders. Several cryptic names have also been given descriptive ones. One is the function that builds and writes the course calendar. Another is the window call that commits the cell being edited. The test still includes the old paths and calls the old names, so it no longer builds. It needs to follow the new layout and names without any change to what it checks, so the undo/redo coverage keeps running.

The history test includes the main window, calendar creation, the linking dialog, the grid, the plan document, plan window, plan file, plan model, line menu and app settings. It uses bare folder paths such as "plan/..." and "calendar/...". Those headers have been split into a core tree and a ui tree, and the other tests are being moved the same way. The calendar header now declares KalenderErstellenUndSpeichern where Kalender_speichern used to be, and its own includes use the "core/..." prefix. So this test fails to compile until its includes and calls follow. The local headers planvergleich.h, scriptedprompts.h and uitestumgebung.h keep their plain names.

I sort each include by where it now belongs. Widgets and windows go under ui: hauptfenster, kalenderverbindendialog, kobgrid, planfenster, planmodell and zeilenmenue. Non-GUI pieces go under core: kalendererstellung, plandokument, planfile and appsettings. The calendar-writing helper in the setup becomes KalenderErstellenUndSpeichern. It keeps the same three-argument overload and the same .ok() check on the returned Ergebnis. The random step generator and the data row for editing a date both call the window's commit after Editieren. That commit is now named EingabeUebernehmen in place of PostEdit. I am assuming it is a straight rename with the same behaviour, and the window class should be checked to confirm it. Settings fields such as JosefFeiertag and FensterplatzMerken changed elsewhere, but this file only touches Speichern and Kalender, which keep their names.

Nothing in the assertions changes. The expected step labels like "Eingabe" stay the same, and so do the undo/redo exactness checks and the clean-state tracking. The test itself is the check. It should build against the new tree and pass as before, proving the renames kept behaviour. Other users of the old names still need a look, including the sibling UI tests and any production callers.